The piece map's block entry point and the peer-facing view disagree. TPieces::ReceiveBlock takes (index, bytes, length, offset), while the view's method is ReceivePieceBlock(piece, offset, length, data). Hash verdicts also travel as a generic notice rather than reaching the host directly. Align both so callers and hosts use one consistent shape.

Today TPieces::ReceiveBlock puts the data pointer second and the offset last. The peer view interface declares ReceivePieceBlock with piece, offset, length, data. Every bridge and test has to reshuffle arguments, which makes mixing up offset and length easy. I'm reordering TPieces::ReceiveBlock to (index, offset, length, bytes) and renaming the view method to ReceiveBlock with that same order, so the view's comment can simply point at TPieces::ReceiveBlock. Worker verdicts are currently emitted from CollectHashResults as kNoticePieceChecked through Notice. Instead they go straight to PiecesHost::OnPieceChecked(piece, matched) when a host is set, and the notice kind is dropped. The view's PieceChecked becomes OnPieceChecked to match.

This session's delivery loop has to follow the new order. It still passes the block's offset within the piece, its clamped length, and the pointer into the torrent data at the absolute position. The test fakes overriding the view need renaming. The hash-worker test should record verdicts through the host's checked list and still expect completion order, with piece 5 failing.